The CLI can only report read failures for model texts, as "PATH:LINE:COLUMN: reading the model failed…". A new `vxsp linkargs` command reads link argument texts and needs read failures reported in the same located format, but naming what was actually being read.

Right now modelReadFailure turns a stop position in a UTF-16 text into a line and column through locate. It then builds "PATH:LINE:COLUMN: reading the model failed with status S at offset N", using formatStatus for the status. The words "the model" are fixed inside the string. The linkargs command will read a different kind of text, so it cannot reuse this message as it stands. Copying the function for link arguments would duplicate the location and formatting logic, and the two copies could drift apart.

So I'll pull the body out into a general textReadFailure that takes a `what` string_view. modelReadFailure will forward to it with "the model", so existing callers and their exact output stay the same. I'll update the header comment to describe the new general function. A test should check that the model message is unchanged character for character. It should also check that a link argument failure gives the same path:line:column prefix with the new noun.